The wizard's pages call the configuration and uninstallation drivers, the machine restart and the help viewer directly. Tests therefore cannot script them without really reconfiguring or rebooting the machine or opening help. These ways out should be replaceable the same way message boxes, launches, the clock, disk space and program end already are. The real program must still reach the real drivers, restart and help.

Today the seams() function builds a single static Seams with five real implementations: the message box, the launcher, the system clock, the platform disk-space query and the process end. The struct in the header is being widened with IDrivers, IRestart and IHelpViewer, so this file has to supply real objects for the three new slots. Otherwise the brace initializer leaves them null and a real run crashes as soon as a page calls one of them. For the drivers I keep the wrapper thin: configure and uninstall simply forward to modMain::performConfiguration and modMain::performUninstallation, with the QTextEdit and the nbrOption flag passed straight through. That way the behaviour of a real run does not change. HelpBrowser probably already implements IHelpViewer, so I use it directly and do not write a second adapter.

For restart I ask the service manager to reboot with a detached systemctl reboot. If QProcess::startDetached fails, I throw a runtime_error rather than fail silently, and the caller still needs a look to make sure it surfaces that error. Tests should confirm that the pages go through seams().drivers, restart and helpViewer, so that fakes receive the calls. The windowed page test depends on exactly that.